On Windows, the stale-folder sweep fails to remove a dead player's private temp folder. The folder then stays in the temp directory for good. A file's name lingers there while a handle to it is still open, so the owner file never really goes and the folder never becomes empty. Stale folders should be cleaned up on Windows the same way they are on POSIX.

In SweepStale, once a stale owner's claims are complete and EmptyFolderAt has cleared everything but the owner file, I remove kOwnerFileName relative to owner.folder_fd() and then remove the folder itself. StaleOwner still holds owner_fd_ open at that point, probably because it keeps the lock that proves staleness. On POSIX, unlinking an open file drops its name at once, so the folder removal succeeds. On Windows the name stays until the last handle closes, so removing the folder fails and the sweep leaves it behind.

I'll give StaleOwner a CloseOwnerFile method that closes owner_fd_ (releasing the lock) and sets it to kNoFile. I call it only after the emptying step succeeds and just before the removals, gated on a platform constant, kOpenFilesKeepTheirNames. On POSIX I keep holding the lock through the removal, which is the narrower window. I'm not closing the file any earlier, because the lock has to hold while the folder is emptied. Closing must be idempotent, since the destructor presumably closes it too.

PrivateFolder::Remove has the same issue and needs the same close-before-remove step. The test helpers that build paths with a hard-coded '/' need to use JoinPath and kPathSeparator so they match on Windows. A test should check that a swept stale folder is actually gone afterwards.